The table of rejected line settings in the PtyPort init test lists one entry per line. This layout does not match how the project's formatter packs short braced initializer entries. Running the formatter over the file rewrites this block. The test file should already match formatter output, so formatting runs leave it unchanged and checks stay clean.

The `bad[]` array in `InitAcceptsTheModelRatesAndRefusesBadParameters` holds five `Bad` entries. Each one pairs a `serial::LineSettings` with a description: baud rate 0, empty parity, parity 'X', data bits 0 and stop bits 0. The loop runs `serial::init(kPort, b.line)` on each entry and expects it to be refused. Right now every entry sits on its own line. The formatter, with the project's column limit and trailing-comma rules, packs these short aggregate initializers into columns instead, probably three entries on the first row and two on the second.

I'm only reflowing the whitespace to that packed, aligned shape. No entry, value or message changes, and the order stays the same. So the set of bad parameters the test checks is unchanged, and so is how each failure is reported. I could add a clang-format off/on guard to keep the one-per-line layout. But that adds noise and fights the tool, so I'll accept the tool's layout. Nothing else needs to change, and no new test is required.